The electron-position formula is only declared in the photoelectron header, and the tick counter's wrap limits of 32000 and 10000 sit as bare numbers inside `nextTick`. Move the position computation next to the other physics helpers in the experiment core and give the wrap limits names. The aim is that other code can compute electron positions and tick bounds from one place without copying the formula or the numbers.

Today the photoelectron header declares `electronX`, and its definition lives elsewhere. `nextTick` wraps with hard-coded values: anything past 32000 goes back to 10000. The core experiment header already holds `retardingCoefficient` and `kineticEnergy`. The position is just the quadratic `retardingCoefficient(position)·age² + ke·age`, scaled and offset by `emitterx`, then truncated, so it belongs with those helpers as an inline function. I convert `age` to double before squaring and use `std::trunc` before the int cast, which probably matches what the old definition did, though I should check.

The wrap limits become `highestTick` and `wrappedTick` constexprs in the core header. The photoelectron header then includes core/experiment.h and uses them in `nextTick`. The old out-of-line definition of `electronX` has to be deleted, or the build fails with a duplicate definition. Any header include order that depended on the old declaration also needs a look. Tests should pin `nextTick(32000)` returning 10000, `nextTick(31999)` returning 32000, and `electronX` truncating toward zero for negative retarding settings.